The store's record-parsing loop exists only inside CMessageStore::LoadLocked. That loop walks the file bytes, stamps each record's file offset and stops at the first unreadable record. Because it is tied to the locked load, it cannot be run on an in-memory buffer alone. The parsing cost cannot be measured or tested apart from file I/O and locking. I want that loop reachable on its own, with loading behaving exactly as today.

Today LoadLocked reads the whole file into `data`, closes the descriptor and records the file length. It then runs a BinaryReader over the bytes, capped at the smaller of the data size and INT32_MAX because record offsets are 32-bit. For each record it seeks to the last good position and calls ParseRecord. On success it sets m_nFileOffset, advances `good` to the reader's position and pushes onto list_. It stops at the first failure, and `good` becomes rep.good_length. None of this loop touches the store's state except list_. I can lift it verbatim into a free function next to ParseRecord. It would take a string_view and an output vector of unique_ptr<CSmsMessage>, and return the readable length. Then LoadLocked just calls it with &list_.

I am not changing semantics. The seek-before-parse stays, since ParseRecord leaves the position undefined on failure. The INT32_MAX cap and the offset cast stay. The function appends rather than clears, so LoadLocked's existing handling of list_ still governs. Its header comment should say it appends, sets offsets and returns the readable length. A test should cover several cases: an empty buffer gives zero records and a length of zero, a truncated trailing record is dropped with good_length ending at the prior record, and offsets match the cumulative record sizes.